The D2xx driver test for programming enable under-checks the read timing. It starts the clock after the write and only requires 200 µs. The write and its answer should be timed as one span, at least 32 bits at 1 MHz plus the USB round trip, so shortened or missing timing gets caught.

Right now the test in ProgrammingEnableThroughMpsseAndUsbCounters takes `start` after `d.write(h, programming_enable, ...)` has returned. It then checks only that `d.read` of the four answer bytes takes 200 µs or more. Any time spent inside the write is left out of the measurement. The bound is also below what the exchange should cost: 32 bits at 1 MHz is 32 µs for the shift alone. On top of that comes the USB round trip. I read the 232 figure as those 32 µs plus 200 µs for the round trip, but that split is my own inference and I should check it.

I want the clock to cover both the write and the read. That way it no longer matters how the driver splits the delay between the two calls. I'll move `start` to just before the write and require 232 µs, with a short comment explaining the number. The other checks stay as they are: `done` equals 4, and `answer[2]` is 0x53. The related timing test in another file now measures from the chip's events rather than `timeline_ns`, so I should confirm that it still agrees with this model.